SectionModel holds everything in one flat bag of fields: the user's section input (outline points, bars, materials, load combinations), the mesh-derived fibre data and areas, the analysis settings, and the computed PM and MM curves. Because of that, nothing shows which parts the user edits and which parts a run produces. It is also hard to reset or compare them separately. The model is being split into separate groups for the input document, the generated mesh, the settings and the results. The table views here need to read from the new groups, and what they display must stay exactly as it is.

The table-building code in this file reads SectionModel fields directly. The bar, steel material and load tables loop from 1 to NBAR, NSTEELMAT and NFORCE and fetch each row through slot. The fibre table does the same with NFIB and FIB. The PM table walks 1 through 2*NPM+2 over PM_P and PM_M, and the MM table walks 0 through NMM over MM_MX and MM_MY. Each loop stops early if slot returns null. The converged flags come from PM_CONVERGED and MM_CONVERGED. modelTable dispatches on KI and passes the concrete points, cover points, steel polygons, openings, and concrete and cover materials straight into the generic pointTable, polygonTable and concreteMaterialTable helpers.

Once SectionModel splits into sub-structs, all of these flat accesses stop compiling. Each field goes to the group that owns it. Section geometry, bars, materials and forces belong to document. Fibres belong to mesh. NPM and NMM are settings. The curves and their converged flags are results. I am following the same mapping the JSON export, text report and finite-section validation code use, so every consumer agrees on where a field lives. For example, the JSON and text code read the section and steel areas from mesh and read USE_CONC from document.

I could add forwarding accessors on SectionModel so this file stays untouched. I won't: the point of the split is to make ownership visible at each use site, and forwarding would hide it again. The generic helpers (pointTable, polygonTable, concreteMaterialTable, addConvergedColumn) already take vectors and counts, so they need no change. Only the arguments at the call sites do.

One edge case matters. pmTable and mmTable size their loops from settings.NPM and settings.NMM, but the data comes from results. Elsewhere pmSteps and mmSteps take their counts from the stored curve sizes, so that a setting changed after a run never reads past the curves. Here the slot null-check stops the loop at the end of the vector, so the tables won't read out of bounds. They can still show fewer or different rows than the text listing if the settings drifted after the run. I'm not changing that behaviour now; this is a pure relocation. The start indices also differ: the PM loop starts at 1 and the MM loop at 0, and I have to keep both, along with the 0 and 1 passed to addConvergedColumn.

Beyond this file, I need to check that every other reader and writer of these fields has moved: the solver, the mesh generator, file load and save, and the GUI. They probably need the same treatment, and the compiler will flag any that don't. I should also check whether clearing results or the mesh now resets only its own group.

For tests, I want each KI in modelTable to produce the same headers and rows, with the same fixed precision, from a model with known bars, fibres, materials and forces. Those values should now be filled into document and mesh. The PM and MM tables should show the expected row numbering, starting at 1 and at 0 respectively, and the converged column should line up. A model whose NPM setting exceeds the stored curve length should still stop cleanly at the last stored point.